If the application quits while an encode is still running, the encoder run is treated as if it ended normally. The metadata step can then run on a file that was never finished, and the job may count as a success. When an encode is cut short like this, the encoder should be stopped rather than left behind, and no success should be reported. The metadata tool should not run, and the controls should be usable again.

EncodeJob::run starts the encoder through ToolRunner::RunEncoder and waits for it in a local event loop. When QCoreApplication::exit is called during that wait, the wait ends early. The job probably cannot tell that apart from a finished encode, so it goes on to the metadata tool on a half-written file. I want the runner to return a result that says how the run ended: exited, killed, not run, or interrupted. The job should proceed to metadata only when that result succeeded, not read EncodeSucceeded afterwards. When the wait is left early, the encoder has to be terminated. The fake ffmpeg records this as a "terminated" run. EncodeSucceeded must stay false, and the view has to be re-enabled.

The test uses a fake ffmpeg that sleeps for a long time and posts an exit after 300 ms. It calls run, then clears the pending exit request so later tests are not affected. It checks that there are exactly two runs, the ffmpeg start followed by ffmpeg being terminated, and that flvtool2 never ran. It also checks that there is no "FLV ENCODED!" notice, that EncodeSucceeded is false, that the view is enabled, and that the field still shows the ffmpeg program. The ToolRunner tests also need to check the new result fields. The UI-level test should confirm the process is gone and the output folder is empty.